The host library's functions are named in lowerCamelCase (setTempo, attach, requests, canDo, load, symbol and so on), while other code in the project, such as the fuzz harness helpers Host, Call and Process, uses PascalCase. The mix makes the API look unfinished and leaves contributors guessing which style to follow. All functions and methods across the host, the plug-in loader and the dynamic-library wrapper should use PascalCase (SetTempo, Attach, Requests, Load, Symbol…). Behaviour must stay exactly the same, and every caller, including the fuzz target, must be updated so the project still builds.

Today the host callback file is written entirely in lowerCamelCase. That covers the anonymous-namespace helpers registryMutex, registry, findHost and copyText, and the extern "C" trampoline hostEntry. It also covers every HostCallback member: function, attach and detach, the setters from setIdentity to setResizesWindows, the private updateFlags and updateMusicalPosition, the logging accessors requests, clearRequests, editEvents and the two count overloads, and canDo and handle. LoadingScope is not the only name already in PascalCase: the constructors and destructors of HostCallback and LoadingScope are as well. Nothing is wrong with how these functions behave. The issue is only that their names do not match the rest of the codebase.

I want a single convention, so I am renaming the functions rather than adding PascalCase aliases next to the old names. Aliases would double the public surface of HostCallback and PluginInstance. They would also keep the inconsistency alive in every caller that never gets touched. A hard rename makes the compiler point out each call site I have to fix.

The names that stay are as important as the ones that change. Data members keep their trailing underscore (time_, flags_, withheldFlags_, logMutex_). Types keep their names (HostRequest, EditEvent, HostError). Everything that belongs to the VST SDK stays exactly as spelled: audioMasterVersion, kVstVersion, kVstTempoValid, the VstTimeInfo fields, audioMasterCallback. I am not changing a single statement inside any function body apart from the calls to renamed functions.

A few renames need a closer look. hostEntry is extern "C" and sits in an anonymous namespace, and plug-ins only reach it through the pointer that Function returns, so its spelling does not matter to them. Some new accessor names sit close to type names, such as TimeInfo() next to VstTimeInfo, EditEvents() next to EditEvent, and Count next to std::count_if. None of these actually collide, but I will confirm that the header compiles cleanly. The entry-point lookup still passes the literal strings "VSTPluginMain" and "main" to the renamed Symbol method. Those strings are exported symbol names from plug-ins and must not change. The same goes for the canDo strings such as "sizeWindow" and "sendVstTimeInfo".

This has to land together with the header that declares HostCallback, including inline accessors like Product, SampleRate, BlockSize and TimeInfo. The loader needs matching changes too: Load, FromLibrary, FromEntry, EntryOf and ProcessModeName, plus DynamicLibrary's Symbol and Path, which that loader calls. The fuzz target calls SetRecording, SetTempo, SetTimeSignature, SetPosition, WithholdTimeFlags, SetSampleRate and SetBlockSize through TestHost. TestHost itself probably forwards to or inherits from HostCallback, so it still needs a look. Other tools, tests or documentation that mention the old names probably exist as well, and I will search the project for each old identifier before I consider the work finished.

Since behaviour is meant to be identical, the existing test suite is the main check, once it has been updated to the new names. The properties worth pinning are the ones most at risk from a careless search-and-replace. Function() should return a callback that still answers audioMasterVersion with kVstVersion when no host is attached. Attach and Detach should still route requests to the right object. Handle should still answer "sizeWindow" only when SetResizesWindows(true) was called. WithholdTimeFlags should still strip flags from TimeInfo().flags. Count(opcode) and Count(opcode, index) should each keep their own meaning. A full build including the fuzz harness confirms that no caller was missed.